Resolving a share trusts whatever the service replies. If a folder's listing names the folder itself, or a reply nests folders one inside another without end, the resolver keeps asking and never finishes. If a reply claims an enormous entry count, such as two billion, the resolver tries to hold that many entries and can exhaust memory. A malformed or hostile reply should not hang the program or fill memory. Such listings should end quickly with the existing "no data" result, after only a few requests and with no download links fetched. A negative count should be read as an empty folder.

ListDirectory today builds the share/list request, reads "list.length" into count, and loops over that many items. For each item that is a directory it calls itself on entry.path, depth first, and it ignores what that call returns. ResolveShare does the same for the top level. It reads "file_list.list.length", resizes entries to that count, and for each folder calls ListDirectory, again ignoring the result. Nothing stops a folder from listing itself, so the recursion repeats the same request until the stack runs out. Nothing bounds the depth either. A count of 2,000,000,000 goes straight into entries.resize, and in ListDirectory it drives the loop and the push_backs. A negative count does not reach resize through a size_t cast, even at the top level. There the check for count >= 1 keeps it out, while ListDirectory's loop simply runs zero times.

I want limits on three things: a cap on total entries, a cap on folder depth, and a record of folders already listed. I'll add kMostEntries (1000) and kDeepestFolder (16) to the class as public constants. The class also gets a set of listed folder paths and a depth counter, both reset in ResolveShare before listing starts. A helper, FittingCount, takes the claimed count and the entries held so far and returns the number that may still be added. It returns -1 when the claim exceeds the remaining room and clamps a negative claim to 0, so a negative count reads as an empty folder. I considered truncating an oversized claim to fit, but that would hand back a silently partial share. Failing with kNoData is clearer.

The failure has to travel back up. Once a nested ListDirectory returns kNoData, every caller returns kNoData at once, and ResolveShare does the same rather than moving on to the download link loop. Comparing paths is enough to catch self-listing and cycles. The depth check catches chains of distinct paths that never repeat. The depth counter goes up around each recursive call and back down afterwards. Rejection happens at the top of ListDirectory, before any request is made, so a cycle costs only one extra check and no extra request.

The test double needs a way to send raw list JSON for the top level and for any folder, so it can claim any length. A data-driven test should cover a self-listing folder, a 40-level nested chain, a huge share count, a huge folder count and a negative folder count. For all of them except the negative case it checks kNoData, and for all of them that no link was fetched. The negative case should give 0. Every case should keep entries within kMostEntries and make fewer than 25 requests.